Reading and writing the card-payment mapping in payeft.dat reports failure as a bare -1. The reason travels, if at all, through an optional string pointer that each caller converts from code page 1253 itself. To read, a caller must also fill in a record with the payment number and pass it in to be overwritten. This is clumsy and easy to misuse, and it differs from the way failures are reported elsewhere. Reads should hand back the record or a readable reason. Writes should report a reason too. A payment number below 1 should say plainly that it has no slot. What the operator sees at payment time must not change.

Today readEftRecord takes an EftPaymentRecord by reference and reads payNumber from it as input. On success it overwrites the other three fields. It returns 0 or -1. For a number below 1 it returns -1 without setting the reason. For a file failure it copies the FileError text, converted from cp1253, into the optional why string. writeEftRecord only returns -1 or 0, and anything writeRecord knew about the cause is lost. The underlying readRecord and writeRecord are moving to a result type that carries an already converted error. So the conversion and the out-parameter plumbing no longer belong in this file, and the codepage include can go.

I want the read to take the payment number and return the record or an error. The record is then built inside: payNumber comes from the argument, and the slot's own stored number stays ignored, as before, because an unwritten slot holds 0 there. The write returns whatever writeRecord returns. A number below 1 needs a real error now, so both functions share a small helper that names the file and the number. Keeping the int codes with a why pointer on the write as well would just spread the pattern that the record layer is dropping.

lookupEftPayment must behave exactly as it does now. The operator gets the same message box. The returned record carries the asked-for number and is otherwise inactive. Before, the log line appeared only when why was non-empty, which happened for file failures and never for a bad number. To keep that, I log the error text only when payNumber is 1 or more. A bad number is the POS's mistake, and only the message box should speak of it. On failure I return a fresh record with just the number set, so the active field keeps its default, which the tests expect to be an inactive record. I no longer assign 0 to it explicitly.

The callers need updating. EftDialog::cmdFind passes the number and reads the fields through the returned value, and EftDialog::write tests the result's truthiness. The header comment and declarations change accordingly. The VAT rate code uses the same record functions, so loadVatRates and saveVatRates switch over too. Its per-index vatRateOf helper, which carried its own why pointer, should probably go; whether anything still calls it needs a look.

Tests should pin down several things. Writes land in their 128-byte-spaced slots as four little-endian integers and leave the rest of the slot alone. Reading an unwritten slot, a slot past the end, or a slot in a missing file yields an inactive record carrying the requested number. The missing file is created empty. For numbers 0, -1 and -32768, both read and write fail without creating the file. A write to a directory path fails. The lookup test should confirm that the operator is still told about a failed read.